The box that encloses every root to the right of a given real line for a sparse system (quorv::root_box) has no test showing that it really holds the roots, or that it is reasonably tight. Bounds built from row sums or norms can stay well above the true rightmost root, which widens the region the root search has to cover. I want the box checked against the dense route's roots on random non-normal systems. For an undelayed symmetric system with nonnegative couplings, its right edge should come down close to the top eigenvalue rather than sitting a full row sum above it.

The tests in this file already build paired systems through random_twin, each holding a dense and a sparse form of the same delayed system, and they check the characteristic LU against dense_delta. Nothing here yet exercises quorv::root_box, the rectangle meant to contain every root right of r. The test comments I plan to write say that on non-normal systems the weighted bounds fall well under the norms, and that plain Gershgorin discs stay a row sum above the top eigenvalue. So the property worth pinning down is twofold: the box is sound, and it is tight where tightness should be reachable.

For soundness I compare against an independent route. For seeds 1, 2 and 3, a 12-sized system with 3 delays, and r of -4.0 and -3.0, I get the roots from quorv::roots on the dense system, which needs roots/roots.h included. I require that the result is non-empty, so the check is never vacuous, and that every root lies in root_box of the sparse twin. A small helper, expect_inside, checks x0 ≤ Re z ≤ x1 and |Im z| ≤ y1. That treats the box as symmetric about the real axis, which is right because the coefficients are real and roots come in conjugate pairs. Its failure message prints the point and the box so a miss can be read directly.

For tightness I use an undelayed system, where the roots are just the eigenvalues. I build a ring of 40 nodes with negative diagonals of -3 times a random weight in [0.1, 1], symmetric neighbour couplings, and one extra nonnegative entry to node i+7. That extra entry makes the matrix non-symmetric, so the eigenvalue check has real work to do. I pass it as sparse_quorv({u}, {0.0}) with r = -10. Every eigenvalue from Eigen::EigenSolver, which needs Eigen/Eigenvalues, must fall inside the box. The rightmost real part of any eigenvalue cannot exceed the top eigenvalue of the symmetric part, so I take that value from SelfAdjointEigenSolver as the target. I then require box.x1 < top + 0.05 × (top − the largest diagonal). Scaling the slack by the gap above the diagonal keeps the test meaningful: a bound that only adds row sums to the diagonal would overshoot by roughly that whole gap and fail.

If root_box still uses unweighted per-row bounds, the tightness test will probably fail until the weighting is in place, and that code needs a look. Duplicate triplets are not an issue for this ring size, and setFromTriplets would sum them anyway. A fixed generator seed keeps both tests deterministic.